The execlp call in XvfbServer::start wraps its argument list at a point the project's formatter would not choose. Other files are being brought in line with the formatter at the same time. This call should match the formatted layout so the formatting check stays quiet and later edits show only real changes.

In XvfbServer::start the child process runs execlp on Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset, then calls std::_Exit(127) if the exec fails. The call wraps before "-noreset". The formatter, probably running with a wider column limit than before, fits "-noreset" on the first line and moves only the nullptr terminator to the second. This looks like the same width change behind the other files, where short wrapped expressions are being joined onto one line and some long ones split.

The fix is to adopt the formatter's layout exactly, not hand-tune it, so a format check stays clean. Nothing changes at run time: the same arguments go in the same order, still ended by static_cast<char*>(nullptr), and the comment and the fallback _Exit stay as they are. No new test is needed. The real checks are that the build and the formatter's check still pass and that the existing tests that start Xvfb still pass.